The pending-items check reports its error count through a global variable that both forms overwrite. Callers that decide whether a declaration may be written have to read that global right after the call. The counting form should return its error count together with its status. Then nothing hidden stays behind between calls, and tests can check the count directly.

Today VerificarPendencias and ContarPendencias both go through executar, which resets GnuErrosPendencia to 0 and then sets it to the result's error count before returning, on the missing-taxpayer path too. The list form already carries erros in ListaPendencias, so the global only adds something to the counting form, which returns just the QString summary. contarPendencias, the wrapper over ChaveDeclaracao, has to read the global right after the call to build a ContagemPendencias. That coupling is fragile, and the tests have to seed the global with sentinels like -7 or 5 to prove it was written.

I'll have ContarPendencias return a ContagemPendencias built from ResumoPendencias and r.erros. The struct already exists next to ContadorPendencias, so I'll move it into this header and have that file include it, rather than define a second type. Then I can delete the global, its definition, and the writes inside executar. The wrapper becomes a single call. Callers that wanted the string, like the benchmark and the observation helper, now take .status. Tests should pin status and erros for the warning-only case (0 errors), the error case (1 error), and a missing declaration, which gives "OK" with 0 errors.